When the file mask is applied or taken off, the folder tree forgets which entries were marked. In the rebuilt tree every folder, the root included, shows an empty checkbox, even when its entry is fully or partly marked. The marked totals and the "everything marked" state are also left stale. After masking or unmasking, the tree should show each folder's real mark state, and the totals and all-marked flag should match the list, so users don't lose track of their selection.

Today the masked tree build in BuildMaskedTree stamps every folder it inserts with controls::kStateUnchecked. The shared folder insertion path, InsertFolderItem, does the same, and the UnMask path never sets a state image on the root it re-creates. The entries themselves still carry a check byte, so marks survive in the data but not on screen. I read the byte as 1 for checked and 2 for partly checked, with anything else unchecked. I'll add one small mapping, TreeStateOfCheck, next to the tree code. Then BuildMaskedTree, InsertFolderItem and the root in UnMask all take their state image from the entry's own check. Setting the image once from data is simpler than re-walking the tree afterwards to repair checkboxes.

The totals are the other half. ApplyFileMask and UnMask both end by rebuilding entries_, so the marked totals and app_.allMarked need recomputing from that list. I'll add RecountMarks, which calls RefreshMarkedTotals and then sets allMarked with std::all_of over entries_, true only when every check equals 1. It runs after ExpandAndSelect in both places. One edge case: an empty entries_ makes all_of true. I should check whether that matches how allMarked is treated elsewhere, or whether it needs to stay 0.

A test should mark a folder, or part of one, then apply a mask and unmask. It should assert that the state images are checked, partly checked or unchecked as expected, root included. It should also check the marked totals and the all-marked flag before and after.